After a successful anchor to the timestamp authority, the stamp service anchors the next commit's head right away instead of waiting for the configured anchoring interval, which defaults to a minute. Each new stamp can then cause another authority request. Follow-up stamps should wait for the interval.

The existing test drives one failed and one successful anchor. It checks that the authority saw exactly one POST to /tsa with Content-Type application/timestamp-query, and that the metrics report one ok and one failed outcome. What it does not pin down is how the service behaves after that success. If anchoring is triggered by each new stamp, a fresh stamp goes straight to the authority, and the interval, a minute by default, never throttles anything. The scheduling should probably arm a timer for the interval after a successful anchor rather than re-anchor immediately. The failure path likely has its own retry logic, which I need to check so I don't disturb it.

For the test, I'll add a stamp for digestOf("later") right after the first anchor succeeds. I'll then assert, using QTest::qWaitFor with a 300 ms bound, that the authority request count never goes above one. A short bound is enough to catch an immediate re-anchor without waiting out the real minute. The metrics assertions should still hold unchanged afterwards.